Notices on the on-screen display get lost or mangled. At most eight can wait and any more are dropped. A long one is chopped into short pieces shown one after another. Its time starts counting when it is raised, so one raised during a slow start-up, or while something covers the message place, can expire before anyone sees it.

Every notice should be seen, whole and for its full time. Warnings about saves should come first, while the player can still act on them. The same text should not be repeated. A notice interrupted by a pushed message should come back afterwards.

Today a pushed message replaces whatever is on screen. Notices go into a fixed queue of eight, each at most 63 characters, and a further one is dropped. A notice wider than the picture is broken into parts of at most 31 characters, after blanks or, for a path, after slashes. Each part takes its own turn. The expiry is computed in show_message from the clock at that moment. So a notice's time begins whether or not a picture has shown it. A notice displaced by a push is simply gone.

That no longer holds up. Start-up can raise several notices at once: saves that cannot be written, a shader preset's failure, a slow OpenGL output. A dialog box that cannot reach the screen should also be said as a notice, with its title as the first line. Such a box can be long and is important, so dropping it or splitting it into many turns is wrong.

I'll replace the fixed array with a std::vector of notices, each holding its text, duration and whether it is about saves. Saves warnings are inserted ahead of the others. A notice taken off the screen early goes back to the front of its kind, so it returns whole. A saves warning also takes the place at once from anything except another saves warning. Identical text already on screen or waiting is ignored.

For timing, a shown notice stays marked unseen, and snes_osd_image starts its time the first time it hands the image out. Instead of splitting a notice into parts, I'll lay the whole text out over several lines in the room the picture reports through snes_osd_set_text_area. That room defaults to 64 columns by 24 rows, which sets the image's maximum size. Lines break at blanks, and a path after its slashes, so a path that fits on one line stays in one piece. Plain pushes keep their 63-character cut, as the header still promises.

Tests should pin down several things. A duplicate notice is said once. Advancing the clock with no picture does not start a notice's time. A push replaces a notice, which then returns at once for its full duration. Forty notices pushed together are all seen, in order.